The command-line tool covers only the simplest case: paths on the command line, every file written, and a report meant for people. Four things are missing. A long batch that was interrupted cannot be resumed without redoing finished files. There is no way to see the savings before anything is written. Paths cannot be read from a list or from standard input, including NUL-separated output from find. Scripts get no machine-readable report, because --json is refused outside --show-metadata. The help text should also write short and long option names as GNU tools do, "-n, --dry-run", so that help2man and bash completion read them correctly.

Today ParseCommandLine accepts --json only together with --show-metadata. In every other case it throws a UsageError saying that --json goes with --show-metadata only. It also refuses to run when run.paths is empty. That makes the command line the only source of input, and the human report the only output. The help formatter uses a 20-column option area and takes CLI11's option names unchanged, so a flag with two names prints as "-n,--dry-run" with no space after the comma.

Each new behaviour belongs where the code already puts similar settings. Resuming is a decision about which files a run treats, so skipExisting goes in run with keepGoing. A dry run has to reach OptimizeFile, which makes the _opt directory, removes a stale output and writes the file, so dryRun goes in optimize. The flag needs a short form, -n, as other tools have. File lists go into run.fileLists, a vector, so --files-from can be given more than once. I set allow_extra_args(false) so that each occurrence takes exactly one LIST and leaves the PATHs after it alone. "-" means standard input. The -0/--null flag switches the separator from newline to NUL. Reading the lists belongs in the run code, probably in a file-list helper, and not in the parser.

For --json I could add a separate report flag, but one --json whose meaning depends on the mode is simpler for users. With --show-metadata it keeps printing an array of one object per file. In an optimizing run it prints one JSON object per file and a summary object on stdout, one per line. The parser only copies the value into run.json. The run code then has to send its lines for people to stderr so that stdout stays parseable. The help text for --json has to describe both meanings.

Some combinations need checking. -0 without --files-from does nothing, so I reject it with "-0 goes with --files-from" rather than ignore it. The "no PATH given" check must pass when only lists are given, so it also has to look at fileLists. A list may still be combined with extra PATHs, and the new usage line says so. Dry run and skip-existing can be combined. A dry run must still report an output size even though nothing is written, which is the optimizer's concern.

For the help layout I override make_option_name. After each comma that CLI11 produces, it inserts a space and continues searching two characters later, so an option with three names is handled too and an option with a single name is unchanged. The names get wider and there are new entries like "--files-from LIST", so I widen the column to 24. The usage lines after the first also take the GNU " or:" form.

Tests should pin down the following. The help text contains "-n, --dry-run" and "-q, --quiet". -0 alone exits with a usage error. --files-from without any PATH is accepted. --json is accepted in an optimizing run, and each stdout line parses as JSON. A dry run leaves no output file and no _opt directory. A second run with --skip-existing skips the files that were already written. A test for reading the help through help2man or for bash completion probably needs to look up those tools on PATH and skip when they are missing.